Today every fatal Qt message is treated as "the display is unavailable": the program prints a display error and exits with status 1. That hides real faults, such as failed assertions, from debuggers and sanitizers. Also, when the program bails out for a lost display, it leaves its runtime files behind. Only the genuine startup display failure should get the quiet exit, and nothing should be left over afterwards.

The message handler currently sends any QtFatalMsg down the quiet path. It prints "cannot use the display" along with DISPLAY when that is set, flushes stderr and calls _exit(1). That is right for the case its comment names, Qt aborting because the platform plugin cannot connect to the X server. But a Q_ASSERT or any other qFatal lands in the same place and turns into a tidy exit 1, with no abort signal for a debugger or sanitizer to catch. So I narrow the check to a display_lost predicate. It requires a fatal message, QCoreApplication::startingUp() still being true, and the text mentioning "platform plugin". Everything else goes to the default handler, and Qt aborts as it means to. The text match is a heuristic and could miss a reworded Qt message. If that happens, the cost is only an abort, Qt's default behaviour.

Because _exit skips destructors and atexit handlers, the runtime files have to be removed by hand before exiting. The header include also needs adding. QtDesktop::quit uses _Exit and gets the same call to remove_runtime_files. A test should check that a missing display gives exit status 1 and leaves no runtime files behind, and that a qFatal after startup still aborts.